Machine settings are lost when two processes set different settings of their own at the same moment. Each writer rewrites the whole settings file from what it read earlier, so one writer's keys vanish. Concurrent writers must keep every setting. A write that cannot be completed should say so rather than fail silently.

Today setSetting reads every value with readAll, changes one key, and writeAll writes the map to a temporary file beside machine.ini, then renames it over the original. The rename means a reader never sees half a file. Nothing stops two processes from each reading the same old state and each renaming their own version over it, so the later one drops the keys the earlier one added. Nothing reports a failure either: the stream is never checked and the rename's result is ignored. I'll hold FileUpdateLock on the file across the whole read–modify–write, so readAll runs under the lock. Keeping the rename still protects readers, who don't lock. The temporary name carries the pid, and the lock keeps that temporary file to one writer.

setSetting becomes bool. It returns false, changing nothing, when the lock isn't held within its bound, when closing the stream fails, or when the rename fails, and in the failure cases it removes the temporary file. The header comment has to say this, and callers of setSetting probably need a look. The test should have two child processes, via lostConcurrentWrites from testsupport/ChildProcess.h, each write 200 keys of their own and then check that none are lost.